Nothing covers what happens in the "wait for the server's first bytes" open mode when the server answers a request immediately after its hello. If the client's worker is still busy with the hello when the answer arrives, that answer could be discarded along with the hello, and the request would only time out. I want a regression test that pins down that such an answer still reaches the caller. Separately, several test files each hand-roll the same loopback setup for picking a free port or listening on one. That should live in one shared helper.

Two socket client tests set up loopback by hand. The connect-failure test opens a probe socket, binds a zeroed loopback address so the kernel picks a port, reads it back with getsockname, closes the probe, and hands the port to Create. The plain-frame test does the same but also listens with a backlog of 1. The fake proxy repeats this with SOCK_CLOEXEC and a backlog of 2. The process support code has a FreeLoopbackPort that ignores the results of bind and getsockname. Four copies of one idea is enough reason to move it into a shared loopback header.

I'll put two helpers in that header. One is FreeLoopbackPort, moved out of the process support code, so its declaration leaves that header and the header comment changes. The other is a listen helper that takes the backlog, returns the descriptor and writes the chosen port through a reference. The socket client tests then shrink to one call and an assertion: the port must not be 0, and the listener must be 0 or more. That relies on the helpers reporting failure that way, probably 0 for the port and a negative descriptor, which I need to make sure they do. It is stricter than the old FreeLoopbackPort. The fake proxy calls the listen helper with its member port. The process support code only needs the new include in place of the definition it loses.

The more important piece is the missing test. In MODE_WAIT_FIRST_BYTES the opener is released once the server's first bytes arrive. The risk is that a request sent by the caller straight after Open gets its answer while the worker is still dealing with the hello. If the worker clears or skips its receive state at that point, the answer goes with it and SendRequest just waits. Under normal timing that window is too small to hit reliably, so the test has to make it wide.

The worker itself has to hold that window open; a sleep in the test body would not do it. SignalPeerEvent is a virtual hook the worker calls once per event, so a small subclass can call the base version and, only when it reports that it signalled, sleep for 300 ms. The caller is already unblocked, so it sends its request inside that gap. The subclass closes in its destructor so the worker stops before the object is torn down. A hook on the worker side keeps the timing choice inside the client and leaves the test server ordinary. The test server is set not to expect a greeting, to send "hi" as its hello, and to echo each request back as an answer carrying the same serial, id and data.

There are edge cases to keep in mind. The answer may come in a separate read after the hello, or in the same read as the tail of the hello. Either way the bytes after the hello must count as the first frame. The linger only happens when a signal was actually raised, so ordinary events in the connection are not slowed. The 300 ms sleep is well inside the request timeout of 10000, so a pass is not down to luck with slack.

The test should open in wait mode and assert RESULT_OK. It then sends request id 200110 with a single data byte and asks for an answer. It asserts that SendRequest returns RESULT_OK and that the answer's id is 200110. A timeout or a wrong id means the answer was thrown away with the hello.